One-ink glyph screens look too coarse when viewed from the farther judging distance. The blur the glyph method uses to judge cells from afar seems too narrow. Tune it so both one-ink and colour screens look better from near and far alike.

Right now BlurSpread is 0.9, a Gaussian cut at BlurRadius 2. The screen is judged at two distances, Gaussians of 1 and 2 pixels, and 0.9 sits below both. With so small a spread, the one-ink method picks textures that look fine close in but too coarse at the farther distance. It does so because nothing at present weighs one-ink cells up close: their sharp weight is 0. Widening the spread alone would only trade near quality for far quality. So I am raising the spread to 1.2 and, at the same time, giving one ink an up-close lightness term at 0.5, lighter than colour's. Colour's sharp weight also goes from 0.5 to 0.8 to balance against the wider blur.

The other routes need the same change in step. The header-driven path in CheckGlyphs, and all but one of the rule literals in the tests, must get 0.5 for one ink and 0.8 for colour. The up-close view must skip the Lab work when sharpColourWeight is 0, since one ink now enters that path for lightness only. Tests should still pin that colour glyphs take their drawn ink. They should also pin that text-like glyphs stay held back from shading under the new weights.